Today a document can only be read whole. Changing some sheets from their text means reloading everything, and that rebuilds every block. It should be possible to re-read just a few sheets from their text and keep the rest. The result must match a full read in its blocks, wires, palette counts, label panel state and block order.

Pasted blocks can also end up showing a user name that another block already shows. They should get a free numbered name instead.

Right now the header gives Document only parseFile, which replaces the whole document, and setUserName is private. So nothing outside Document can rename one block and have blockChanged announce it. I want a reloadSheets(head, sheets, bSettings) that empties only the named sheets and reads the text made of head, those sheets' texts and the document's tail. It keeps the other sheets' blocks. Editing one sheet's text then no longer means rebuilding everything.

The hard part is ending up exactly as a whole read would. The palette counts have to be counted again from the blocks that remain, including the routing units of their wires, before the reader takes units for the new ones. The label panel can briefly name blocks that no longer exist, so I keep its signals quiet and list it again in text order at the end. Block order matters too, because it decides how the image maps functions onto slots, so I reorder the pools by sheet and column rank.

A sheet id that does not exist should make the call return false. I split the work into private helpers: emptySheet, recount, relistLabels and noteLabelUse.

I am making setUserName public so the paste rules can give a pasted block a free numbered name, such as COINC_2. Tests should check that a reload matches a full read in counts, label state and order, and that pasted names come out unique.